The image composer and the layout code take their random numbers from a std::function alias declared in the layout header, which is separate from the engine's shared random source. I want them to draw from the engine's common random source, so the program and the tests use one source type. Without a source, the Random alignment and the eyedrop should both get 0.

At present the layout header defines RandomSource as a std::function returning uint32_t. composeImage and alignImage take it by const reference and test its truthiness before calling it. Each test builds its own lambda over a vector. This duplicates the engine's random source in engine/show/random_source.h. I am switching both functions to take a RandomSource pointer from that header and calling next() on it, cast to uint32_t. A null pointer keeps today's behaviour: every draw is 0. I prefer a pointer to a reference because it keeps "no source" representable. I drop the alias and the <functional> include. I also drop the unused kResampleNone constant. The callers of these functions still need a look to pass a pointer.

The order of draws must stay the same. The eyedrop draws y before x. Random alignment draws x and then y, and it draws both even when a side has no spare room. The tests move to a shared scripted source. The alignment test should show that two calls consume exactly four values, by checking that the next draw is the fifth value, 3. The eyedrop test should still land on (15 % 20, 3 % 20).